Double-clicking a point badge on the map does nothing useful today. It falls through to the isoline list, and the "Изменить значок" menu command has no dialog behind it. Users should be able to change how the main set's points are drawn from that menu command and by double-clicking one of its badges. The chosen look should also be kept for new sets.

Today CVexaView::mouseLeftDoubleClick first checks its earlier hits, such as a line, which goes to selectLine. Anything left over opens the isoline list, provided isolines exist. drawPoints draws every point set and remembers nothing about where the badges landed, so a click on a badge can't be recognised. I want drawPoints to clear a BadgeBoxes member, mainBadges_, on each paint and pass it to drawPointSet only for the set that equals model_.mainPoints(). Derived sets stay out of the hit test. The double click then checks mainBadges_.hitTest before the isoline fallback and calls host_->openDialog(MapCommand::BadgeFormat). Going through the host keeps the view free of Qt dialogs, just like the isoline list. The dialog runner table also needs a BadgeFormat entry. Applying the result needs a MapModel::setBadgeFormat that walks the derived chain, keeps each set's marker picture, writes the profile and notifies. The boxes are only as fresh as the last paint, which is why the test paints first.

The test drives a real view through a recording host, with isolines and a two-line title. It double-clicks the device position of the first main point, then the centre of title->area(), then a spot offset 40 pixels from the badge. Each click should open exactly one dialog, and it should be the right one: BadgeFormat, Title and IsolineList. This covers both the new branch and the fallbacks around it.